When the program is started with arguments holding letters the system code page cannot represent, such as a demo file name in another script, the settings step reads the narrow command line. There those letters have already become "?" or look-alikes. The early screensaver and replay checks should read the same argument text that option parsing uses.

Today LoadSettings calls GetCommandLineA before the options are parsed. It passes the whole process line, program name included, to CommandLineAsksScreenSaver and CommandLineAsksReplay. Option parsing is moving to the wide command line. ReadCommandArguments will split it with the wide SplitCommandLine and narrow it through NarrowCommandArguments, which rewrites an argument the code page cannot hold. If LoadSettings keeps its own narrow read, the two paths can split the line differently. It would also keep the look-alike problem that the wide read is meant to remove. So I route LoadSettings through ReadCommandArguments, passing nullptr for the converted list because only the text matters here. The helpers become ArgumentsAskScreenSaver and ArgumentsAskReplay, and they take argument text without the program name.

One edge case is a line with no arguments. ReadCommandArguments then returns false, the block is skipped, and screenSaver and replay keep mScreenSaver and mPlayingDemo, as before when the line had no options. A test should check that "-screensaver", and "-play" followed by a non-ASCII file name, are detected from the argument text. It should also check that a later recording option still cancels replay.